When a batch is drawn under a known view, culling of triangles that fall between pixel centres is too cautious. Every corner gets the same fixed margin, whatever the rasteriser. Only a triangle's bounding rectangle is tested, so thin or diagonal slivers that miss every centre are still drawn. Work per triangle is also repeated each draw. More of these triangles should be culled without dropping any that a pixel can show.

Today the view-aware applyGL has two paths, one for shortTriangles and one for triangles. Each calls GLCoverage::Keep with the points, the indices, m_window and m_kept, and gets back lowest and highest. Coverage grows each corner by a fixed kMargin of a 16th of a pixel and looks only at the rectangle. So a triangle whose rectangle holds a centre that its sides miss is kept, and llvmpipe, which snaps to a 256th, gets the same slack as an unknown rasteriser. I want the reach to depend on the renderer. GLVertexArray already asks glGetString(GL_RENDERER) once for rasterisesInSoftware. I'll add a matching lazily cached snapping(), with a mutable m_snapping that starts at -1.0 to mean not yet asked, and GLCoverage::Snapping turns the renderer string into the fine or coarse value. The caller then passes that into GLCoverage::Current.

applyGL also takes an optional pointer to the batch's groups. The groups are built once per batch, so whole groups between centres can be skipped without redoing the per-triangle work each frame. It stays a default nullptr argument rather than a new overload, so existing callers keep working. With groups the code chooses between shortTriangles and triangles exactly as before, and without groups the old Keep calls are unchanged. Tests should cover both windings, sides passing within the corner error, flat triangles, and large triangles, which are kept untested. They should also check that llvmpipe, softpipe and a null renderer give the expected reach.